The struct that carries what a chart shows (its kind, a title, a bottom title and the data points) and the chart widget's accessor for it both use the word "spec". That reads like a style or configuration setting, not the data and titles actually on display, so readers of the chart window, the chart widget and their tests keep guessing what it holds. Rename the struct, its header and the widget's accessor so the names say plainly that this is the content of a chart. Behaviour must stay exactly as it is.

The chart window builds a ChartSpec out of the results model: a ChartKind, a title, a bottom title and a list of ChartPoint values. It hands this to a ChartWidget in one showChart call, and spec() reads back what is on display. spec() returns something optional, because the window tests check has_value() on the graph that is hidden. The struct has a defaulted operator==, which lets the tests compare a whole chart against one they build by hand, such as meanLoadChart and distributionChart here or the variance chart.

The trouble is only the name. The header's own comment opens with "What a chart shows", yet the type is called a spec. "Spec" suggests a description of how to draw, a style sheet or a request, which is the job of ChartKind and the renderers. In the window tests, lines like graph("Graph2")->spec()->title read as if the title were configuration and not what the user sees. ChartContent, with a content() accessor, says what the thing is.

I could leave the name alone and expand the comment, but the confusion shows up at every call site, not only where the comment sits. I could also split the kind out of the struct so that what remains is pure data. That changes how the window and widget interact, and the tests' defaulted equality depends on the kind being part of the value: StylesRedrawTheWholeCurrentChart compares whole charts across kBar3D and kPie3D. So I am doing a pure rename. The fields, their order, aggregate initialisation and the equality operator all stay as they are.

The header moves to a name that matches the type, and its include guard changes from TAMSOR_CHART_SPEC_H to TAMSOR_CHART_CONTENT_H. Every include of the old header needs updating. The free functions categoryLabels and pointValues take the renamed type, and their parameter name moves from spec to content. IsolZoom's MeanLoadGraph, DistributionGraph and VarianceGraph build the struct by brace initialisation and only need the type name changed. The ChartWidget declaration and definition, with spec() becoming content(), still need a careful pass, along with any renderer that takes the struct. In the drawing tests, the specOf helper becomes contentOf and the show template takes the new type.

The names get longer, so some lines will pass the column limit and need rewrapping. The assertion on "Mean Sustained Load: too wide for the report" in this test file is one of them, and so is the multi-line brace initialiser in MeanLoadGraph, which needs re-aligning. Nothing else should differ. The using-declarations at the top of the test file stay sorted, so ChartContent now sits before ChartKind. I also need to catch any leftover local variables named spec, so the vocabulary does not end up half-changed.

No new test is needed, because nothing observable changes. The existing suites are the check. The window tests still have to show the mean-load chart for 0, 1, 5 and 8 partitions, the variance points labelled by type number, the "too wide for the report" titles with empty point lists, and style changes redrawing the whole chart, with points[1].value still at 18 for the distribution. The drawing tests still have to produce the same bars, line markers and pie slices. If everything compiles and these pass unchanged apart from the names, the rename has done its job.